Scenes handle their images in inconsistent ways. Some constructors wipe every loaded image on entry. Others, like the board picker, free their own images by hand in the destructor. This causes leaks, or images being freed out from under a scene that still uses them. Each scene should own its images and release exactly those when it goes away.

Right now BoardSelect loads its background, start and back images with platform::loadImage. Its destructor calls platform::deleteImage on those three and on every preview sprite, and a comment notes that the caller's images stay. Other scenes (MainMenu, MainGame, EditMode, OptionMode, OnlineMode) instead call platform::deleteAllImages in their constructors. That kills whatever an underlying scene still holds, and it would also wipe BoardSelect's images if it is opened over another scene. Manual deletion is easy to get wrong: any image added later and forgotten in the destructor leaks.

I'm giving each scene an owning image set (platform::ImageSet). Every load goes through images.load or images.loadCells, and the set frees what it holds on destruction. That lets BoardSelect's destructor become default, and it lets the other scenes drop deleteAllImages. The preview sprites still need checking: they must be loaded through the same set so they are released along with the scene. The same applies to loadMatchImages and loadHandPanelImages, which now take the set. A test should confirm that closing BoardSelect leaves the parent scene's images valid and frees every image BoardSelect itself loaded.